The pipeline test for signing out during uploads checks that the store's upload queue ends up empty, but the check can race. The upload engine now announces that the queue is empty as soon as it sees the sign-out. That can happen before the store has finished its own sign-out and dropped the queued entries. The test should wait until the store has actually completed the sign-out and then assert that no upload items remain, so that it is deterministic rather than timing-dependent.

The fixture currently opens the store through the shared `open()` helper, and the test polls with `rec.waitFor` until `UploadItemsCount()` reaches zero. That wait is driven by the event recorder, so the predicate is probably only re-checked when a bus event arrives. The engine now handles `LoggedOut` and publishes `UploadQueueEmpty` there, so the last event may well come before the store drops the queue. Nothing would wake the wait after that, and the test could stall until the bound or pass only by luck. `waitForEnd()` succeeding tells me the engine is done, but it says nothing about the store.

I want a signal from the store itself. `data::Options` has a `clearReportScope` hook, which is the store's final step of a sign-out. I'll open the DB directly with `data::DB::Open`, passing `options()` with that hook set. The hook flips a flag under a mutex and notifies a condition variable. A `waitForStoreSignOut()` helper waits on that variable with a 30-second bound. This is better than lengthening the poll or adding sleeps, because it ties the assertion to the exact moment the store is done rather than to bus traffic. The open failure has to be asserted with its message so that setup problems surface clearly.

The test then asserts that the store sign-out happened and checks with a plain `EXPECT_EQ` that the item count is 0. The remaining expectations stay as they are: no "upload.uploaded" pushes, no `FileUploaded` events, and no completed cloud uploads.